Importing a GTFS feed can hang or blow up on frequencies.txt rows. A headway near the largest int lets the start time wrap around, so the run loop never ends. A period running past the second day, or a tiny headway over a long span, produces runs that fit no timetable or a huge number of trips. The import should always finish. It should keep only runs starting by 47:59 and cap the runs taken from one row, with a user-settable limit (`--max-frequency-trips` on the command line). It should warn whenever it cuts something.

Today addRuns loops with an int start from f->start while start < f->end, adding f->headway each time. With a headway like 2147483000 the addition overflows, start wraps negative, and the loop runs on. Even without overflow, an end time of 99:00:00 yields runs past anything a timetable can hold. A one-second headway over two days gives about 172,800 trips. So I stop iterating on the running time. I clamp the end in 64 bits to (kLastMinute + 1) * 60, compute the count as a ceiling division, and loop k from 0 to the count capped by options_.maxTripsPerFrequency. Using std::max(1, …) guards against a zero option. The run time is computed as f->start + k * f->headway in qint64, and it can only be narrowed to int because k stays below the count, which keeps it under the clamped end.

There are three warnings, the first two keyed by the row's csvLine and its full count: rows cut to their first N; rows over kManyFrequencyTrips that were not cut; and "stop times after 47:59 left out" for the trip, when f->end went past the clamp. The CLI needs a --max-frequency-trips option and ImportOptions needs the field. Tests should pin two cases. First, the huge-headway row gives a single run and the import finishes. Second, a small limit cuts both fixture rows to five, with the exact warning text.